In the clipboard-loading tests, the word "Spec" means several different things at once. It is a free helper that builds a `BmpSpec`, the parameter name of `PackedDib`, a field of the `HeaderCase` table, and part of the type name. Reading `Spec(4, 2, 8, ...)` suggests a type or constructor rather than a helper, and `c.spec` next to `Spec(...)` differ only by case. I want distinct, readable names for the helper, the parameter and the field, so the tests are easier to follow and the names don't collide. Test behaviour must stay exactly the same.

Today the file has a free function `Spec(W, H, Bits, Colors, Pixels)` that fills in a `BmpSpec`. It has a `PackedDib(const BmpSpec& Spec, std::size_t Slack = 0)` whose parameter carries that same name. It also has a `HeaderCase` struct with a `BmpSpec spec` member. These three uses sit a few lines apart. The parameter name in `PackedDib` matches the helper's name. `c.spec` and `Spec(...)` differ only by capitalisation. A reader can't tell at a glance whether `Spec(...)` builds a type, calls a helper or refers to a variable. Naming or shadowing checks would probably object to the overlap as well.

For the helper I'll use `Bmp`, which reads as "a bitmap of this shape". Then `Bmp(2, 1, 24, {}, {...})` in the case table describes what it produces. I'll rename the `HeaderCase` member to `bmp` so that `c.bmp.width` and `PackedDib(c.bmp, 16)` line up with the helper. For `PackedDib`'s parameter I'll pick `File`. The function calls `BuildBmp` on it and then strips the 14-byte file header, so the argument really describes a BMP file. I could keep `Spec` for the parameter and rename only the function, but that leaves the same clash in the other direction. Renaming the type `BmpSpec` is out of scope, because it comes from the shared test support and other files use it.

The rename touches every call site in the file. That covers the local builders `masks16`, `core8` and `used3` in `HeaderCases()`, and the inline entries `Info8`, `Rgb24`, `Info1` and `Info4`. In the parameterised test body it covers the two `PackedDib(c.spec, 16)` calls and the two width/height assertions. In the rejection test it covers `two`, `coreTwo`, `manyColours` and `zeroWidth`. The comment above `HeaderCases()` that talks about "each spec" should follow the new wording so the prose matches the code.

A few details need care. `HeaderCase` is built with positional aggregate initialisers, so renaming its member changes nothing about how the table entries are written. Only the accessors change. `PackedDib` keeps its default `Slack = 0`, and its body still builds the file, drops the first 14 bytes and appends the slack. The local `file` vector inside `PackedDib` now sits next to a parameter named `File`. They differ in case, which is legal C++, but I'll read the body once to be sure it still refers to the vector where it means the bytes.

Other test files in the project probably get similar tidying. In the bitmap test, a local `BmpSpec spec` used to build a top-down file could take a name like `layout`. Some long lines and one-line `switch` cases would be reflowed by the formatter. Those are separate from this file. Here I only need the identifiers within this file to be consistent, and nothing outside it should refer to `Spec` or `HeaderCase::spec`.

No new test is needed, because behaviour must not move. The existing cases pin it down. The header cases check that pixels are found right after the colour table for the 40-byte, 12-byte core, masked 16-bit, 24-bit, `clr_used` and 1/4-bit layouts. The rejection test checks the exact error messages, that stream-loader errors pass through, and that the image keeps width 3 after a failed load. If the file compiles and all of these still pass unchanged, the rename is correct.